A run that gets SIGTERM "at start" is signalled right after the child launches, sometimes before the program itself is running. The signal then hits a half-started child, and the outcome doesn't reflect how the program handles early termination. The at-start signal should reliably reach the running program in its first moments, so those cases are reproducible and mean something.

Both replayAndQuit and Explorer::exploreOnce call run.terminate() as soon as the ProgramRun is built when the signal moment is atStart, then take run.finish(). ChildProcess::start forks and returns. Nothing ensures the exec has happened, so SIGTERM can land before the program's image runs and any of its handlers exist. I'll make start block on a close-on-exec pipe until the exec (or the child's end) closes it. I'll also give ProgramRun a terminateAtStart that sleeps for the place's startSignalDelayMs and then terminates. That lets the program reach its "first moments" rather than be signalled the instant it starts.

Putting the delay inside ProgramRun, rather than in each caller, keeps replay and exploration consistent. Both call sites switch to it. The SignalMoment comment needs updating to describe the delay. The replay must use the same timing as the run it records. A test should check that an atStart signal reaches a program that installed a SIGTERM handler, so the outcome reflects the program's own handling.